Today a saved arrange order is put back at start-up by calling the desktop menu's command handler with a special "from load" flag. The menu therefore carries a second mode that saves and rebuilds nothing, and its check marks depend on that call. The desktop menu should handle only commands a user picks. A stored arrange order should still come back after a restart, with the right entry checked. The interaction tests should pass without reaching into the background window for the item list or the rebuild count, and should still confirm arranging, locking, refresh and rebuild behaviour.

Right now `FrmMenus::RightmenusClick(int index, bool fromLoad)` does two jobs. When a user picks a command, it acts, saves and rebuilds. With `fromLoad` set, only the arrange entries act, and nothing is saved or rebuilt. That second path exists so the inventory can re-apply the saved order through the menu. The menu also holds a `ShortcutList&`, maps arrange indexes to sort type strings in `ArrangeType`, and in `Load` restores only the lock's check mark, read straight from the `isLock` registry value. The menu indexes are declared in the menu header, so anything that needs them has to pull in the whole menu class.

This makes loading depend on a window whose purpose is user commands. The check mark for the stored arrange order is only right if that load-time call happens. I want the inventory to read the stored order on its own. I want the menu to take a `DesktopInventory&` and ask it to read the items again in a new order when an arrange entry is picked. `Load` should restore both marks from one read of the stored program values: the lock, and the stored arrange entry, guarded so that only a valid arrange index gets checked. The `arranged` link then only means "the items were read again in a new order, let the layer follow".

I could keep the flag and ignore it, or add a separate "apply stored order" method on the menu. Either would leave the inventory calling into the menu, which is the coupling I want gone. Moving the indexes into their own header lets the inventory and the settings code use them without the menu class.

Every caller loses the second argument. That includes `ShowDesktopMenu` and each test that clicks a menu entry. The tests currently read `bg->Items()` and `bg->Stats().rebuilds`. Once the inventory is its own object, the item list probably no longer sits on the background window, so I'll route those reads through fixture helpers: `Items()` and `Rebuilds()`. Both the interaction tests and the shell-item tests should switch to them. The places that construct `FrmMenus` need a look so they pass the inventory instead of the shortcut list.

The edge cases mostly involve stored values. If no arrange order has been stored, or the stored value is not an arrange index, `Load` should check nothing. After an arrange, exactly one of the by-name to by-modified entries should be checked, and Auto Arrange should stay unchecked. A drag made before an arrange must be thrown away, so the item lands back at x = 30. Lock must still survive a restart and write -1 or 0 to `isLock`.

The existing tests already pin most of this. Arranging by size puts "a-small.txt" at index 5 ahead of "b-big.txt" at 6. It stores `kMenuBySize` under "Arrange" and lays items out afresh. Two arranges give at least two more rebuilds. After `Restart()`, `Checked(kMenuBySize)` holds and the order is still small before big. That restart check now depends on the new `Load` path rather than on a load-time click, so it is the one that proves the change. The rebuild-count tests for directory updates, bursts and F5 should keep their exact bounds through `Rebuilds()`.